When I change the window with the Level-Window tool on a 16-bit or signed image, the new window does not stick. If I then Undo or Redo, or run Create Final Image on a filter I made before the change, the processed pane falls back to the old window. The clipboard copy and the saved PNG do the same. The window should belong to the frame: whatever step is shown afterwards should look exactly as if I had set that window first. The samples of each step must not change, only how they are displayed.

Today SetWindowLevel bails out for 8-bit frames, then calls SeparateWorkFrame before writing the new centre and width into m_pImage's header. SeparateWorkFrame looks at the working step. If that step's pFFTImage is shared, meaning use_count is above one, it gives the step its own copy so that the step keeps the window it was made with. That rule is the bug. A final image built from a filter applied before the change shows the old window. Undo and Redo are also wrong, because each history step carries its own frame header. Its cached pFFTBitmap and pResultBitmap were drawn through whatever window that header held at the time. Nothing brings those steps up to the frame's current window when they are shown again.

I want one place where the window is decided, and that is the opened frame, m_pImage. Every step is drawn when it is displayed, in DrawStepPictures. So the natural fix is to reconcile there, before the "render if missing" logic runs. If the step's frame header has a different centre or width from m_pImage, I copy m_pImage's values into it and drop both cached bitmaps. The existing code then re-renders them. I'll turn SeparateWorkFrame into a const helper, TakeOpenedWindow, that does this copy and reports whether anything changed. SetWindowLevel then just writes the window and calls KeepFrameWindow, with no copying of frames at all.

I'm not taking the other route the code suggests, which is to re-render every step eagerly inside SetWindowLevel. Steps can be many and most are never shown again. It would also miss steps created later from a frame carrying a stale header, so fixing things lazily at draw time covers Undo, Redo and Create Final Image in one spot. Only header fields are touched, so the samples stay as they were.

Edge cases need care. TakeOpenedWindow must return false when the frame is m_pImage itself, when either header is missing, or when both values already match. Otherwise every redraw would throw away good bitmaps. The 8-bit path is untouched because SetWindowLevel still returns early for it. Steps can still share a frame object, so writing the window into one header may update another step's header as well. That is harmless now, because the window is meant to be uniform across steps. Whether Create Final Image picks up the new window through this same draw path, or by some other means, I should confirm when I run it. Any other caller of SeparateWorkFrame also needs a look before I remove the name.

The existing WindowLevelRendersDeepFramesOnly test asserts the old rule: step 1 keeps the centre it was made with, and a width of 10. It has to change to expect 500 and 40 after PrepareWorkStep, SetWindowLevel(500, 40) and CreateFinalImage.

A new test should compare two histories of the same operations, one with the window set first and one with it set mid-sequence. The sequences cover Undo after a final image, a final image of a filter made before the change, Redo, and Undo/Undo/Redo over two final images. For each, the shown picture, the clipboard image, the saved PNG and the frame samples must be identical between the two runs. m_pImage must report centre -300. Using a 20 x 12 signed frame that is worked on at 32 x 16 checks that the shown picture is cut correctly from the padded frame. When the run ends on step 0, the processed pane should match the original pane. Finally, no error messages should appear.